When the program is run from the command line with parameters and exits after processing them, the user gets no word on how the run went. The outcome shows only in the window's result panel, which closes with the program. Scripts and users calling it this way need that result printed to standard output before it exits.

Right now, in ProcessParmStrings, once the outermost parameter set is done (ParmNesting is 0) and ExitAfterParms says to quit, I schedule QWidget::close with a zero-delay singleShot timer. That route is deliberate, because it lets open compositions be asked about. The summary of the run sits in window.Panel3, and when the window closes it is lost. So a command-line caller learns nothing beyond what the exit path itself reports.

Just before scheduling the close, I print Panel3's text with a newline, using toLocal8Bit so it comes out in the console's encoding, and flush stdout so it lands before any close prompt or teardown. I need QLabel and cstdio included for this. I only print when from_command_line is true, so runs nested or from another source stay quiet. I also skip it when the panel is empty, so no stray blank line appears. The close path itself stays as it is. A test should check that a command-line run that exits after its parms writes the panel text to stdout, and writes nothing when the panel is empty or when the run did not come from the command line.